Today the light barrier's moment reaches a START, LAP or STOP only by a detour. The edge's tick is parked on the form, a menu item is clicked, and the click handler has to remember to pick that tick up. The DSR handler also reads the status word and tick back from the port afterwards instead of taking them with the event. Keys, buttons, menu items and the barrier should all run their action at the moment it happened, through one path. An action the run does not allow now should do nothing, whatever its tick.

Right now `LightBarrierTrigger` reads `ComPort->EventTick()` and calls `ClickWithTick`. That helper sets `m_eventTick` through a `QScopedValueRollback` and then clicks the menu item. Whichever handler runs is expected to call `takeActionTick`, which consumes the stored tick or falls back to `GetTickCount()`. `ComPortDSR` likewise reads `EventModemStatus()` back from the port after the fact. The edge's data therefore travels through mutable form state and a menu item's click. If the item is disabled, the tick is simply dropped by the rollback. That works, but it is indirect, and it ties the barrier to the menu items' enabled state rather than to what the session allows.

I want a single entry point, `runAction(RunAction, uint32_t tick)`. Inside `guarded`, it first checks `m_session.IsEnabled(action)` and returns if the action is not allowed. It then dispatches to `m_session.Start/Lap/Stop/Reset`, the first three with the tick, and hands any result to one `applyRunResult`. `applyRunResult` becomes the one place that updates the window. It applies the enabled states, the digit rows, the protocol lines and the focus, and after STOP it shows the last run. The item handlers become thin forwarders that pass the counter's current tick. The light barrier passes its edge tick directly. I considered keeping the hand-over and only tidying it, but an explicit parameter removes `m_eventTick`, `takeActionTick` and the rollback include outright. It also means no handler can forget to consume the tick.

The port's `OnDSR` callback should carry the status word and tick with the event, since a later read could already see the next edge. That changes `ComPortDSR`'s signature and the lambda in `buildLightBarrier`, and the port class presumably needs a matching callback type; I still need to check that. The LAP path keeps calling `processEvents` while the digits repaint. A RESET in that window must still leave STOP off, so the `CompleteLap` check has to stay.

Tests should pin three things. A given tick becomes `StartTick`, `LapTick` and `StopTick`. Disallowed actions with any tick change nothing, including `StopTick`. Each source (key, button, menu item, barrier) records the counter's value at that moment, and the barrier records its edge tick, which may be earlier than the moment the window handles it.